When the project template is empty, is the wrong file, or is in a form the rewrite cannot read, launching still writes a "project" from it. An empty template overwrites the existing project file with nothing. An unrelated text file, a UTF‑16 file or a binary is copied through with only its line endings changed. No message appears, and the simulator starts on a broken project. If the rewrite finds none of its project keys in the template, the launch should be refused. The message should name the template file, and the previous project file should be left untouched.

Today the project writer copies every template line and rewrites only the lines that start with a key it knows. It never checks whether it rewrote anything. The current test pins that behaviour down. An empty template leaves the project file empty. A template of near‑miss lines is copied verbatim with CRLF endings: " .ncdfile x" with a leading space, ".NCDFILE x" in capitals, ".ncdfileX", a WORK5SYS line, and 9000 bytes of filler. No messages are raised. So a template that is not a project template at all is indistinguishable from a good one, and the old project is lost.

The signal I can use is already there: whether the rewrite met at least one of its keys. If it met none, I refuse before anything is written. I raise one message that starts with "プロジェクトのテンプレートファイルに、プロジェクトファイルの項目が一つもありません" and includes the template's path, which is default_template.prj here. I considered decoding a UTF‑16 template, as the settings file reader now does with a marked file. For the project template I keep to refusal: if the rewrite finds none of its keys, in whatever form the bytes arrive, the template is rejected. The refusal has to come before the project file is opened for writing, so "old project" survives byte for byte. It must also stop the launch, not just warn.

The test should loop over four cases. The first is the empty template. The second is the near‑miss text, where none of those lines may count as a key. The third is a UTF‑16 template with a byte‑order mark, whose ".ncdfile" and ".tolfiles1" lines must not be mistaken for keys at byte level. The fourth is an ELF header with embedded NULs. For each case the test checks that the project file still reads "old project", that exactly one message is raised with that prefix, and that the message names default_template.prj. Building the UTF‑16 bytes needs an encoder. A fuzz test and the registry code each carry their own hand‑rolled copy, so I want one shared helper that this test can include too.